Several overlays drawn over the picture (the look-out panel, its column marker, the pause hint, the order marks and the far-field curve) each carry their own copy of the same setup: object name, accessible name, mouse pass-through, no focus, start hidden. Each also keeps its own copy of the zoom, set through its own method with its own signature. Callers must tell every overlay the zoom separately, and the column marker even takes it on every show. I want these overlays to share one way of being set up and told the window's zoom and design area, with no change in how they look or behave.

Today LookOutPanel and ColumnMarker derive straight from QWidget. Each constructor sets the object name and accessible name, makes the widget transparent for mouse events, turns focus off and hides it. LookOutPanel keeps a zoom_ member, set through setZoom, which also rebuilds font_ and boldFont_. ColumnMarker keeps its own zoom_ too, but only learns it when showAt(point, zoom) is called. PauseHint, OrderMarks and FarFieldLayer follow the same pattern, each with a place method taking a zoom and a design rect or offset. Five classes, four ways of hearing about one fact.

The cause is that no shared type owns "an overlay over the picture". So I am adding an Overlay base that takes the parent, the object name and the accessible name. It does the common attribute setup and holds the zoom and design rect, exposed as zoom() and design(). It gets a virtual fit() that each subclass overrides to redo whatever depends on them. One call site can then walk the overlays and place them all the same way. The other option the code suggests is a free helper that applies the attributes, leaving each class its zoom member. That removes only half the duplication and keeps the scattered signatures, so I prefer the base class.

For LookOutPanel, setZoom becomes a protected fit() override that rebuilds the fonts from zoom(). Every zoom_ read in chainArea, showAt and paintEvent becomes zoom(), and so does the drawLookOutChain call. The constructor used to call setZoom(1.0). It now calls LookOutPanel::fit() explicitly qualified, because a virtual call from a constructor only reaches this class's version anyway, and spelling it out makes that plain. This relies on the base's zoom starting at 1.0 so the first fonts match what they were. I have to make sure the base initialises it that way. fit() here deliberately sets no geometry, because the panel's size and position come from showAt and the pointer.

ColumnMarker loses its zoom parameter and member. showAt(point) reads zoom() for the marker's height and half-width, as paintEvent already does. It needs no fit override, so the base's fit() must have a harmless default. An edge case is that the marker's geometry is still set only in showAt. If the zoom changes while it is visible, its size stays as it was until it is shown again, so the owner should re-show it after a zoom change, as it probably re-shows it after pointer moves already.

Outside this file, the header drops setZoom and the zoom_ members and includes the new header instead of QWidget. Every caller of LookOutPanel::setZoom, ColumnMarker::showAt(point, zoom) and the old place methods has to move to the base's placing entry point. I still need to look at where the main view wires these up to find them all. The other overlays change in the same spirit. PauseHint folds its font setup into fit(), OrderMarks and FarFieldLayer turn place into fit(), and FarFieldLayer's shape() merges into fit().

Tests should pin that each overlay keeps its object name and accessible name, that it stays transparent to the mouse, takes no focus and starts hidden. They should check that after the zoom changes through the base, the panel's fonts and chain area scale as before. They should also check that ColumnMarker::showAt without a zoom argument gives the same geometry as the old call did at the same zoom.